Today a weighing is staged for sending on only when it is a final or single weighing. Other weighings, such as an intermediate one or an edit still open, are stored without it. Work that must go with every stored weighing but an edit is wanted. One example is taking the picked captured weighing so that no capture is weighed twice. That work should be all or nothing with the store, like the existing staging.

At present, `store_first_time` calls `s.hooks.within_store` only when the mode is `Final` or `Single` and the hook is set. If that call fails, the progress flags are cleared, the number is dropped and the error is returned, so nothing is stored. Per the hook comment, work meant for every weighing except an edit needs a second hook, `within_every_store`. It must run inside the same operation and before `within_store`, so that refusing a capture that is gone also stores nothing. Edit means `EditOpen` or `EditFinished`.

I would rather not copy the failure branch for the second hook. Instead I iterate over both hooks in order, skipping any that do not apply to the mode or are empty, and share one failure path. That way both keep the all-or-nothing behaviour, and a failure in the first stops the second. Tests should check three things. The new hook runs for intermediate weighings but not for edits. It runs before `within_store`. A failure in it stores nothing and calls no later hook.